Text labels placed on the graph are stored as fake curves in the curve list. The curve list then holds two kinds of thing, and everything that touches curves has to work around it. Adding a solution curve must be inserted in front of the first label and must clear the label selection. Removing a curve shifts label indices. Curve counts in tests include labels. Labels should live in their own collection, apart from the curves. Placing, selecting, dragging, editing and deleting a label should keep working exactly as now, and curve operations should no longer disturb labels.

Today a label is a tavlix::Curve with isLabel set, its text in labelText, and its position in points[0]. GraphView::isLabel checks three things: the index is in range of curves_, the entry's isLabel flag is set, and its points are not empty. labelRect, labelAt, selectLabel, dropLabel, editLabel, finishLabelEdit and deleteSelectedLabel all index into curves_ with that same index. That is the root of the friction. selectedLabel_ is a curve index, so inserting or removing any curve can silently point it at another entry. GraphPage::addSolutionThrough works around this by searching for the first label and inserting before it, then calling selectLabel(-1). removeSolution also resets the selection. The comment in deleteSelectedLabel ("labels follow the curves") shows the ordering rule only exists to keep curve numbers stable.

I want a separate list of labels, each holding x, y and text, owned next to the curves and handed to the view through its own setter. The view keeps a labels_ pointer. The validity check becomes a plain range check, renamed labelExists because there is no flag left to test. Every label is a label by construction. There is no empty-points case either, since a label always has its coordinates. Indices into labels_ are label indices, so curve edits cannot shift them. That means addSolutionThrough can simply push_back, and neither solution path needs to touch the label selection.

I considered keeping labels in the curve list and only adding an index map. The code itself suggests this by already filtering on isLabel in isLabel and addSolutionThrough. But that still leaves the renderer, the solution menu and any curve loop to skip labels, and it keeps the ordering rule. Splitting the data removes the whole class of problem, and the view code barely changes shape. It is mostly a matter of swapping curves_ for labels_ and the field names.

The other pieces follow from that. setCurves should stop resetting selectedLabel_, and the new setLabels should reset it when the pointer changes. replay has to draw the labels after replaying curves, since the curve replay will no longer see them, so the renderer needs a way to draw a label list. The key handler for Delete uses the renamed check. GraphPage must own the label list and expose labels(). Anything that saves, loads or clears a run's labels should probably move to the new list too, and still needs a look. While in addSolutionThrough, isSolution turns into a CurveOrigin value; that goes along with this but is separate.

Edge cases are the same as before, just simpler. A null labels_ returns -1 from labelAt and makes placeLabel a no-op. Deleting the label being edited finishes the edit without keeping it. Emptying the text during an edit deletes the label. A drop that moves less than MoveThreshold, or lands outside the view, leaves the position alone. labelAt still walks backward so the last drawn label wins.

Tests should pin this down by counting separately. After placing a label, curves() stays at one entry and labels() gains one, with the right text and an x close to the click. The label fixture builds one curve plus a two-entry label list, and its indices drop from 1 and 2 to 0 and 1. Dragging, editing and Delete versus Backspace should then be checked against labels() sizes and fields. fitToWindow must keep the label and draw it at its value position in the wider view.